When the data reader is asked to read a path that is not a regular file, it misbehaves. A missing file is reported as "Unable to open file", but a directory gets "Error reading file" and its status counts are overwritten with zeros. A named pipe, or a link to one, is worse: reading it can hang the program while it waits for a writer that never comes. Anything that is not a regular file, whether reached directly or through a link, should be refused with the same "Unable to open file" message, and the existing status text should be left alone.

Today a missing file already fails at open, producing "Unable to open file" and leaving the status untouched. A directory gets further than that: it is treated as opened, the read then fails, and the user sees "Error reading file" while the counts text is reset to "Curves: 0  Points: 0". A FIFO is the serious case. Opening it for reading blocks until some writer shows up, so choosing the wrong file in the dialog can freeze the application. The underlying cause is that the reader only asks whether the open succeeded, never what kind of file it opened.

The reader has to confirm that the target is a regular file before it commits to reading, and it must follow symlinks while checking, because a link to a FIFO is just as harmful as the FIFO itself. A link to a regular file should probably keep working. Checking the type and then opening by name leaves a gap in which the path can change, and a blocking open on a FIFO would still hang. So I want the check done in a way that cannot block, for example by opening without blocking and inspecting the descriptor. Every rejection should take the existing open-failure route, so the message and the untouched status match the missing-file case. I still need to look at how ReadFile currently opens the file before choosing exactly where the check goes.

The test replaces the old missing-file and directory test. It loops over four paths: a missing name, the folder itself, a FIFO, and a symlink to that FIFO. For each it expects exactly one "Unable to open file" message and Ended false. The folder comes from mkdtemp under the test temp directory, so parallel runs cannot collide, and it is removed at the end.

A regression here must not hang the test run. A small helper thread keeps trying a non-blocking write-open of the FIFO and sleeps 5 ms between attempts. If the reader wrongly opens the pipe, the helper's open succeeds, it closes immediately and stops, and the reader sees an empty file. The test then fails on the message instead of blocking forever. The helper lives in a jthread, so it is stopped and joined when the test ends.